getfsstat builds its list from a mount-table reader that cannot tell failure from an empty result. A read error partway through the table leaves a short list that looks complete, and a failure that leaves errno unset is reported as a vague EIO. getfsstat should either return every mount of the process's mount table or fail with the errno of the read that went wrong. The per-mount descriptor it opens for counts should also be closed on every return path. This matters because callers size buffers and walk volumes on the assumption that the list is complete.

Today getfsstat clears errno and calls detail::readMountTable, which opens /proc/self/mountinfo with an std::ifstream and gathers lines with getline. That reader returns a plain vector, so getfsstat can only treat an empty vector as failure and substitutes EIO when errno is still zero. An ifstream that stops on a read error ends the getline loop like end of file would. The table comes back shorter than it should, and nothing reports it. The errno value is also only whatever the stream happened to leave behind.

The shared mountinfo reader is moving into a Linux support library as linuxsys::readMountInfo. It returns an optional vector. It reads the whole file with raw read calls, retries on EINTR, and returns nullopt with errno set when open or read fails. Since the failure is explicit, getfsstat can return -1 as soon as there is no table and leave errno alone. I prefer this to keeping the empty-means-error convention and tightening the stream checks, because that convention mixes up "could not read" with "nothing there". It is also clearer than guessing errno after the fact. One consequence is that a readable but empty table now gives a count of zero instead of an error.

readCounts opens each mount point with O_PATH and currently closes the descriptor by hand before returning. I'll hold it in linuxsys::UniqueFd so the statx and fstatfs checks can return directly. The checks stay the same: the mount id from statx must match the entry's id when STATX_MNT_ID is reported, or the counts stay zero. The other references move to the new namespace: MountEntry, isNetworkFileSystem and the includes. Any other user of the old mount_table header needs a look. The parsing tests that sit beside the getfsstat tests probably belong with the library now, so they should move rather than be dropped.

Tests should pin down that getfsstat with a null buffer returns the number of entries readMountInfo finds. A failed read should give -1 with the reader's errno rather than EIO. The optional-field skipping up to "-" and the escaped mount points should still parse as before. A reader test against a file larger than one read chunk would show that nothing is cut short.